The controller-action tests carry their own copy of the fixture that the service-dialog tests already have: the same constructor taking a bus setup, German as the language in SetUp, an open(address) that connects and addresses the window and then clears the recorded requests, and a telegrams() helper. The two copies can drift apart. I want one shared fixture that both the controller-window tests and the service-dialog tests build on, with the tests behaving exactly as they do now.

ActionTest derives from ::testing::Test and holds its own ScanHarness h. It takes a BusSetup that defaults to DefaultBusSetup(), sets German in SetUp, and defines open(address), which asserts Connect(19200, 1, 150), calls SetWindowAddress and clears h.ports.requests. It also turns the traced requests into strings in telegrams(). The service fixture already does the same work: its constructor, SetUp and open have the same shape. Its name and header comment tie it to the service dialogs, though, so nothing outside them uses it. I'll move that header to a neutral home and name the fixture for what it really does, OpenControllerTest, with a comment about addressing a controller the way the window does. ActionTest then derives from it and inherits its constructors with using, so busWithEeprom setups still reach the harness.

After that, ActionTest keeps only what belongs to it: gapAfter, ControllerState and RecordingActionHost. gapAfter reads h.ports.requests, so it relies on the base class exposing h, which it does. I still need to check that the shared telegrams() formats requests the same way as the local copy, since that is what the tests compare against. The EEPROM-page and status-list tests switch their base class and include. EepromPagesTest's SetUp calls the base SetUp by its new name. The existing tests should still pass, which would show the move kept the behaviour.